Function and method names across the project follow two styles: some are PascalCase (FdSink, ShowText, MessageBox, Next) and others are camelCase (writeByte, shouldEndTransfer, ui()). Readers have to guess which style a given call uses, and new code keeps adding to the mix. We want one convention: functions and methods in lowerCamelCase, with types keeping their capitalised names. That includes the console sink, text filter, view and UI-services code, plus the interfaces they implement. Behaviour must stay exactly the same. Only the names callers write change, so the code reads consistently and new code has one rule to follow.

Today this header declares the console side of the program. There is a Sink struct, the free functions FdSink and ShowControls, the ConsoleText filter with Next, and ConsoleView and ConsoleUi. The last two override TerminalView and plat::UiServices with PascalCase methods such as ShowText, SetPanel, MessageBox and ProcessEvents. Other call sites already use camelCase: the port's writeByte, the link's shouldEndTransfer, Link::sleep. The rename is project-wide: the download code, the file reader and the platform helpers all move to lowerCamelCase at the same time, so this header has to follow.

The one spot that is more than a mechanical rename is Sink. It has a std::function data member called error and an accessor Error() that returns 0 when the function is empty. Lowercasing the accessor would give a member function named error next to a data member named error, and C++ does not allow that in one class. So the data member becomes failure and the accessor takes the name error(). This fits fdSink, which already keeps its shared errno in a local called failure. It builds the Sink with aggregate initialisation by position, so renaming the member does not touch that brace list. Any other code that sets the member by its designated name, or reads it directly, probably needs a look. Code calling Error() has to become error().

The overrides in ConsoleView and ConsoleUi must match the renamed base classes exactly. Every one of them carries override, so a missed name fails to compile instead of silently adding a new virtual. I am relying on that. The non-virtual members change too: message, setAnswerMode, answer, finish, and the private terminal, showProgress, eraseProgress and endLine. Types stay capitalised: Sink, ConsoleText, plat::Answer, plat::FileRequest, plat::ScreenCursor. That is what lets answer() sit next to the type plat::Answer without ambiguity.

There are a few shadowing cases to check. ConsoleText's constructor parameter is named showControls, which now matches the free function. Inside the constructor the parameter wins, but it is only used to set showControls_. In next(), the class has no member called showControls, so the call still finds the free function. In ConsoleView the private method terminal() shares its name with Sink's bool field terminal. That field is only reached through err_ or out_, so the two do not collide. The answer() accessor returns answer_, so it has no clash either.

Everything else that calls into these classes has to move together: the download and send paths, the code that creates the console with fdSink, and the code that reads error() to choose an exit status. That means anything using the TerminalView or UiServices interfaces, including the GUI implementations and any test doubles. Comments that name the old spellings should be brought into line where I find them, since a stale name in a comment will mislead the next reader.

Nothing here should change behaviour, so the existing tests are the check once their call sites are renamed. They should still pin down a few things. fdSink still reports terminal from isatty and returns the first failed errno through error(). A default-built Sink, whose failure is empty, reports 0. ConsoleText::next still joins a CR LF pair that arrives split across calls. ConsoleView still keeps terminal text in answer() while answer mode is on. A build with every override in place is itself part of the test.